Every record in a batch is decomposed by starting a separate process of the tool, even when that tool is the same build as the batch runner itself. This is wasteful for large batches. When the tool is this build's own, the workers should decompose the records themselves. A new --isolate option should still allow one process per record.

Today run_record in the worker takes only the folder, the tool path, home_fd, the timeout, the stop signals and the report capture. It always spawns the tool with start_program and waits on it. That startup cost is paid for every record. The driver can be given a way to run a job and return its exit status rather than exit (run_returning). So a worker can run the same decomposition code itself, but only if it knows the record's index and whether to do so. I am widening the declaration to take the index and an `inside` flag. The caller prepares the in-process state beforehand, and the report still goes into `report`.

Keeping a single entry point rather than adding a second function means the timing, the table check and the summary row stay shared between the two paths. The worker's SIG_SETMASK matters because a worker restarted after a fault must not inherit a blocked mask. Tests should pin down that in-process rows match the spawned ones. They should also check that a second record starts from cleared samples.